A binding currently holds its lock while it tells its providers about a change. If two bindings have callbacks that set each other, and another thread also sets them, the locks can be taken in opposite orders and deadlock. Another thread should always be able to take a binding's lock while its providers are being told.

There is also no realtime-safe way to set a binding from the audio thread. Dense automation should not allocate or lock on that thread. The message thread should then apply only the newest value and tell providers once.

As I understand the present `Binding<int>` code, `setValue` takes the binding's lock, stores and validates the value, and tells every provider before it releases the lock. Chained bindings therefore nest their locks. When `first`'s provider sets `second`, and `second`'s provider sets `first`, one thread holds both locks in one order while another thread may take them in the other order. The fix is to do the store and validation under the lock and capture the resulting event. The lock is then released before providers are told. Each provider must get the value it was told about as part of the event, not read it again afterwards. That matters because a nested or concurrent set can change the binding before the callback runs.

For the audio thread I want a separate entry point, `setValueFromAudioThread`, rather than making `setValue` smarter. On the audio thread `setValue` would lock, and posting one message per value would allocate and flood the queue. The audio path instead writes the newest value into an atomic pending slot and raises a flag. It then triggers a message-thread callback that was set up in advance and does not allocate. On the message thread the binding takes the pending value, applies it through the normal path and tells providers once. The stored value does not change until then. So after the audio thread finishes, `getValue` still returns the old value, and providers hear only the last one. The same pattern probably needs a look in the plug parameter values, `AudioParameterFloat` and `MapPointParameter`, whose audio-thread setters have matching tests.

Edge cases to cover: a burst arriving while a delivery is already pending must collapse into that delivery, not schedule another. A value equal to the current one should probably tell no one. Validation still happens on the message thread, not the audio thread. Destroying a binding with a delivery still pending must not leave a callback that runs afterwards.

The first test makes two bindings call each other until `second` reaches 10. Inside every callback it checks, from another thread via `std::async`, that `tryEnter` succeeds on the locks involved. All ten checks must be true, and the final values must be 9 and 10. The second test sets 10000 values from a thread armed with `realtimeprobe`. It expects zero allocations and zero locks, an unchanged value right after the thread ends, an eventual value of 9999, and exactly one provider call carrying 9999.